The stream storage log code does all of its file work (reading and writing the per-event `.info` file, listing event directories, making directories, fsyncing parents) through the key-value store's private file layer. That couples media storage to the KV store's internals for no reason of its own. It also makes the shared fault-injection and power-cut test seam look like a KV-only facility. The file layer should be a general, store-neutral facility that both the KV store and stream storage use. Stream storage's behaviour, including its durability ordering, must stay exactly as it is.

Today this file includes the KV store's file-I/O header and calls its kvf_ functions for every filesystem step. ss_info_read opens `.info` read-only and reads up to 256 bytes into a buffer. ss_info_write writes to `.info.tmp`, fsyncs it, closes it, renames it over `.info`, then fsyncs the event directory, and removes the temp file on any failure. ss_max_slice_number and ss_find_event open directories through kvf_opendir. ss_mkdirs creates each path component and fsyncs its parent, and ss_fsync_parent ends in kvf_fsync_dir. None of this needs anything from the KV store. It uses that layer because it is the seam tests can fault and power-cut.

The problem is layering. Media code reaches into base/kv for a generic wrapper over open, read, write, fsync, rename and mkdir. Anyone reading the media code, or a test that wants to cut power under stream storage, has to go through the KV store's namespace. Moving the layer to its own base location with its own prefix lets both users depend on a neutral component. The KV store then becomes just another client of it.

I could leave a forwarding header in base/kv that maps the old names onto the new ones. That would shrink this edit, but it keeps the wrong dependency alive and gives two names for one seam. Since the KV store itself, its power-cut test and the repair code all move in step, I would rather rename every caller outright: kvf_ becomes fio_, and the include becomes base/fileio/file_io.h. The test seam, meaning the fault-set and power-model calls, probably moves with the layer into its own headers under common/fileio. Tests that used it will need those includes.

Here the change should be a pure rename, with the same argument lists and the same return conventions. Several things depend on the new functions keeping the semantics exactly. ss_mkdirs checks errno against EEXIST after a nonzero mkdir, so fio_mkdir must still leave errno set by the underlying call. ss_info_write compares the write's return value against the full length and requires fsync to return 0. ss_fsync_parent returns the directory fsync result directly to its callers. The order of the atomic write (write, fsync, close, rename, dir fsync, remove on failure) stays as it is, so durability is unchanged.

Beyond this file, the KV store's main source, its atomic-ops table, the power-cut test and the stream-storage repair code all switch to the new names. I still need to check the remaining users, probably the durable-note and slice writers, so that nothing keeps including the old header. The build should fail loudly on any caller I miss.

For tests, the existing power-cut test already pins the model: fsynced data and entries survive every seed, and the rest varies. It should pass unchanged under the new names. I would also want a stream-storage test that writes `.info` under a fault on the rename or fsync. It should confirm that the function returns an error, that the temp file is removed, and that a prior `.info` survives. That shows stream storage really goes through the shared seam after the move.